Private members in the palvex namespace still use the m_ prefix (m_mutex, m_queue, m_waiter and so on) in MessagePort's header. The rest of the project is moving to a trailing-underscore style. The codebase should read consistently in one naming convention, and this should change no behaviour.

MessagePort's header declares its private state and the NextAwaiter's port reference with m_ names: m_port, m_mutex, m_arrived, m_queue, m_closed, m_waiter and m_waiterContext. readyLocked is an inline helper that reads m_queue and m_closed. The same sweep covers DownloadStream and ApiClient. Mixing the two styles makes code harder to scan, so I'm renaming each member to its trailing-underscore form and leaving types, order and defaults alone. The class's layout and locking stay exactly as they are.

The renamed members are private, so outside code should not reference them. The exception is the out-of-line definitions of send, close, isClosed, wakeLocked, takeLocked, receive and the NextAwaiter methods, which reach into port_.mutex_ and port_.waiter_. Those have to change in step with the header, or the build breaks. No test should see any difference. A clean build, plus the existing send, receive and close tests passing unchanged, is enough to pin down that nothing moved.